Test helpers that re-run a test in a sandboxed child process only report pass or fail. Tests that need to check a specific exit code from the child, such as an expected error status, cannot do so. The child's actual exit status needs to be available to callers.

Right now rerunInChild builds the argument list and environment and calls runProcess. It echoes the child's output to std::cout and collapses result.status into a bool by comparing it with 0. Outside the sandbox it adds a failure and returns false. The real status is discarded, so a test expecting a particular nonzero exit can't tell that exit apart from any other failure. I'll move the body into a new function that returns the raw int status, and keep rerunInChild as a thin wrapper that checks for zero. That way existing callers stay as they are, and I avoid changing the bool signature everywhere.

The no-sandbox path needs a sentinel. I'll use -1, which the wrapper still maps to false. A child could exit with a value that reads as -1, and whether runProcess encodes signals or other statuses that way still needs a look. The new declaration also has to go in the header. A test should check that a child exiting with a specific nonzero code comes back as that code and that a zero exit still makes rerunInChild return true.